The modulated knob's glow is recomputed on every paint. The timer only refreshes the ring roughly every 33 ms while modulation is non-zero, yet each repaint of the knob runs a Gaussian blur over the whole ring image. That costs a lot when many knobs are modulated at the same time. The glowing ring should look the same as it does now, drawn at 0.8 opacity in a slightly hue-rotated, brightened modulation colour. The blur should run only when the ring itself changes, and paint should just draw cached images. The glow must also disappear whenever the ring is cleared or the knob is resized.

Right now drawModulationRing clears ringImage and fills a pie-segment path between the value angle and the modulated angle, in the modulation colour or in half-transparent grey when the knob is disabled. paint then calls juce::GlowEffect::setGlowProperties with glowRadius and a colour turned by 0.05 in hue and brightened by 0.1. After that it calls applyEffect on ringImage at 0.8 alpha. As I read it, GlowEffect blurs the image into a fresh temporary on each call and then draws the glow plus the source. So the blur happens on every repaint, even though ringImage only changes when the 33 ms timer redraws it.

My plan is to keep a second cached image, glowImage. A new private blurRing builds it with juce::ImageConvolutionKernel. The kernel size is about twice glowRadius, at least 1. I call createGaussianBlur with glowRadius and rescaleAllValues with glowRadius to roughly match GlowEffect's brightness. paint draws glowImage as an alpha mask, tinted with the same colour multiplied by 0.8 alpha, and then draws ringImage at opacity 0.8. I could have kept GlowEffect and cached its output by painting into an image. But that still couples the colour to the cached pixels, and it draws the ring into the cache as well. A plain blurred alpha copy keeps the colour choice in paint, where findColour is cheap.

One edge case is the convolution near the image border. When JUCE convolves pixels close to the source's left edge, it forms pointers before the start of the row. It never reads through them, but the pointer arithmetic is undefined. So I restrict the area to the image bounds reduced by half the kernel size. Nothing visible is lost, because the ring sits ringInset pixels in from the edges. I also have to wrap the Graphics that fills the ring in its own scope, so it is flushed before the blur reads ringImage. glowImage has to be reset wherever the ring goes away: at the start of drawModulationRing, in resized, and when the timer clears the ring after modulation returns to 0. paint must check glowImage.isValid() before drawing it. The header loses the GlowEffect member and gains glowImage, blurRing and a getGlowImage accessor. Its class comment should say the timer now caches both images.

In the lifecycle test, after a modulated timer tick the glow image should not be clear. After modulation returns to 0 and the ring is cleared, the glow image should be invalid. The rest of the test, covering the ring colour and the disabled grey ring, should keep passing unchanged.